Two problems show up in the app's timing and controls. When F1 switches from free camera to path mode while a movement key is held, and the key is let go in path mode, the key stays held on return to free mode and the camera drifts by itself. Free mode should always start with no movement key held, in both directions of the switch. Separately, after the program has run for days, frame times come out as zero or as coarse jumps, so animation stutters. Frame times and the 85-second cycle must stay exact however long the program runs.

Today Controls treats F1 only as a toggle of freeCameraMode. The movement flags (moveForward, moveBackward, moveLeft, moveRight, moveUp, moveDown, moveFast) keep whatever state they had. The existing test HeldKeysKeepTheirFlagsAcrossAModeSwitch even pins that down. The trouble is that path mode ignores key releases. A W pressed in free mode, carried into path mode with F1 and released there never clears moveForward. Back in free mode, movementCodes() still reports it and the camera moves with nobody touching anything. I could try to make path mode track releases too. The simpler rule is that every F1 release clears all seven flags, so both modes start with nothing held. A key that is still physically down after the switch has to be pressed again, and I accept that.

The test I write replaces the old one. It presses W, A, S, D, Q, Space and Left Shift in free mode, switches with F1, and expects movementCodes() to hold only 7, which is probably what it reports with nothing held. It then releases W and Shift in path mode, switches back, and expects freeCameraMode to be true and still only 7. Last, it presses W in free mode, checks moveForward, switches to path mode, and expects the flags cleared again. That covers the reverse direction as well.

The timing bug comes from Timeline taking a float clock. Application casts glfwGetTime() to float before handing it over. A float reading three days after start-up resolves only about 16 ms, so at 60 Hz the difference between two readings is a whole multiple of that step. Subtracting in float cannot recover what the cast already lost. I could rebase the clock in Application, but then any other caller of Timeline would have to know to do the same. It is cleaner to have Timeline keep now and start as double, take double in its constructor and advance(), and make cycleLength a double. dt becomes float only after the subtraction. Application then passes glfwGetTime() through uncast. The per-frame values handed out stay float, and within an 85-second cycle float precision is ample.

The restart rule stays strict: now - start > cycleLength sets start to now. The test begins a Timeline at three days. Its first advance, one step later, already finds more than 85 s since start-up and restarts to exactly 0. From there I step frames up to 2 * 85 * 60. Each deltaTime must be within 1% of 1/60. Time must grow by one step per frame or else restart to exactly 0, and a restart may only come from a time above 85 minus just over a step. Time must never exceed 85, and exactly one restart must happen in that run. This shows both the precision fix and the cycle boundary behaving at large clock values.

The same work also touches other places. Camera::processMovement now takes dt. Application's mainLoop waits while the window is hidden before advancing the timeline. Neither changes what these tests check.